Opening a script while the document holds unsaved typed text throws that text away without a word, and nothing in the window caption shows that there are unsaved changes. The main window is gaining that: opening over unsaved edits now asks first whether to keep them, and the caption marks the document as modified. The bad-input open tests still assume the old behaviour. They should follow the new question and compare the caption the user actually sees, so that refused files are still checked to leave the typed text, caption and buttons as they were.

In `refusedWithMessage` the test types "typed\r\n" into the document, opens a file that must be refused, and expects exactly one message: the warning naming the target and the reason. Now that the typed text counts as an unsaved change, opening first raises a question. Nothing in the fake services answers it yet, so the test needs a scripted `Answer::No`, meaning discard, queued before `open(target)`. The warning becomes the second entry in `m_services->messages`, so the test expects two messages and inspects index 1. The rest of the checks stay as they are: Warning icon, Ok button, the application title, the native-separator path and the reason in the text. The typed text must survive even though the user said to discard it, because the load failed before anything was replaced. This is the edge worth pinning down: agreeing to discard must not clear the document when the new file is refused.

The caption checks also change. The window is now bound to the document's modified state through `setWindowModified`. `windowTitle()` probably returns the raw title with its placeholder rather than the text on screen, so comparing it is no longer meaningful. I use a shared helper, `test::shownCaption`, which the main-window tests use too. It probably resolves the modified marker the way the title bar shows it. In `loadsAndSavesBack` a freshly loaded file is unmodified, so the shown caption should equal the file name. In `refusedWithMessage` I record the shown caption before opening and expect it unchanged afterwards, whatever marker the unsaved text puts on it.

This file needs the caption helper header and an alias for `PlatformServices::Answer` next to the existing `Icon` and `Buttons` aliases. The button-state checks (cn1 enabled, cn2 and cn3 disabled after a refusal) stay as they are, as proof that a refused open changes nothing.